Several file extensions can map to the same MIME type, so they form one association. When the user unticks such a type, the earlier default handler is restored only if the backup was saved under that exact extension. If it was saved under a sibling extension, the old handler is lost. The previous owner should come back regardless of which extension took the backup.

Today RestoreType looks up the backup only under `kBackupGroup/<extension of index>` and writes back whatever it finds. If nothing is stored there, toString() gives an empty string, and WriteUserEntry treats an empty value as "remove the user's entry". So when the backup was taken under, say, .divx and the user later unticks .avi, the user's entry is dropped and the system default applies instead of oldplayer.desktop. The root cause is that the backup is keyed by extension while the association is keyed by the MIME type from Key(). I keep the storage as it is. On restore, if the own extension has no value, I scan the other indices with the same Key() and take the first valid one. I check isValid() rather than emptiness, because a stored empty string is a real backup meaning "there was no previous owner" and must not be overridden.

The preferences page probably also needs rows of the same type to tick together, which is why the header gains per-row keys and a sync flag. The header comment on RestoreType should describe the fallback. A test should write a backup only under .divx, untick AVI, and expect the original user list back byte for byte. It should also check that ticking one sibling row checks both.